The drop target's COM object and the drag-and-drop data object each carry their own hand-written copy of the IUnknown boilerplate: interface lookup, an atomic reference count starting at one, and self-deletion on the last Release. This duplication makes every new COM class easy to get subtly wrong. I want the reference counting and interface lookup written once and shared, with no change in behaviour.

Right now DropTarget::Target and DataObject each implement QueryInterface identically. It returns E_POINTER for a null out-pointer and answers IID_IUnknown plus its single interface by handing back itself with an AddRef. Anything else sets the out-pointer to null and returns E_NOINTERFACE. Each also has a std::atomic<ULONG> references_ starting at 1 and a Release that deletes the object at zero. I plan to move this into a class template, ComObject<Interface>, in the toolkit. It derives from the interface, so each class then supplies only its own methods. I am choosing a template over a plain base class because QueryInterface needs the interface's IID and the cast. Something like __uuidof(Interface) would probably supply that without a per-class table.

Both callers include the new header and lose their references_ members. The shared base must keep exactly the present semantics. The starting count is 1, so the creator's pointer is already owned. Release returns the remaining count and deletes through a virtual destructor or the most-derived type, so that Target's detach-safe lifetime still works when OLE outlives its owner. Tests should check that QueryInterface rejects a null pointer, answers IUnknown and the one interface, nulls the out-pointer for anything else, and that counts balance and the object is destroyed at zero.